When a text snapshot does not fit in the work array, saving it fails as expected, but the words and handle the work array could still give it stay taken. Free words and free handles should be exactly as before the failed save.

In SAVTXT, setblk gets a local copy h of the caller's handle, and handle is written back only when setblk returns BLKOK. When setblk fails after already granting part of the block under h, that handle never reaches handle. drop() then probably releases and clears handle, which is still what the caller passed in (0 in the new test), so the partial block and its handle stay behind. Passing handle straight to setblk lets drop() see whatever setblk granted and release it. I still need to check that drop() really releases handle and zeroes count, and that setblk leaves a valid, releasable handle when it fails partway.

The test fills the work array until only 256 bytes are free, then saves 4000 characters of text. It should check that h and n come back as 0 and that MFREEW and MNFREH are unchanged.